A parameter server's update receive fails when several workers send keys they share. Today every key and value receive is bounded by the request's keyNum keys and valueCount values in total across all workers. Those numbers describe the room of the caller's buffers, which hold the update after it has been summed by key. Before the sum, workers that share keys each send their own copies, so the combined data can exceed that room and the receives are refused. The parameter server should accept up to the request's room for each worker before the sum, so that only the summed result has to fit the caller's buffers.

In AlgRecvUpdateRequest each worker gets one key receive and one value receive. Each receive's recvBuf is set to the start of the key or value transfer memory, its count to param.keyNum or param.valueCount, and its placedBytes to a shared counter. The executor's Placement then puts each worker behind the data already placed. It refuses a receive when placed / size exceeds count, and otherwise lets the receive take count minus what was placed. So all workers together are capped at one request's worth. That is the wrong bound: keyNum and valueCount size the caller's summed output, and shared keys arrive once per worker.

The straightforward fix is to multiply the bound by the worker count n, so each receive's count becomes r.count * n. A test that checks kr->count should expect 50 with ten keys and five workers. The transfer memory, however, was allocated for the request's capacity. Allocating n times that up front for every request would waste memory in the common case where workers send disjoint keys. The probes already count what actually arrived (param.receivedKeyAmount and receivedValueAmount). I would rather grow the memory to that amount, just before the first worker's data lands. GrowTransferMem already exists, so a small Landing wrapper per side, with a Reserve method that calls it and reports the new base and usable size, gives the executor a handle through UpdateTransTask.landing and arrivedBytes.

Growing can move the memory, so it has to happen only when placedBytes is still zero. Later receives take the memory as it is. Placement should then bound by the actual room, transferBytes / size. It should also let each receive take the smaller of count minus placed and room minus placed. It should reject the request when the arrived bytes, rounded up to elements, exceed task.count, because that is more than the request's room for every worker. Placement now writes into the task, so it takes a non-const reference. Because the memory can move, the memory region registered for the old range is stale. The executor needs to deregister any registered range that no longer matches before registering the new one, and DeInit has to clear that record.

After the move, recvBuf and transferBase are taken from the reserve, and the key and value segment starts come from wherever the data lands. I still need to check that workerMems starts are set from the moved recvBuf and not from the pre-grow pointer that the algorithm records. The reduce must still verify that the summed result fits the caller's buffers. I am only noting that in the comment, and the reduce check itself needs a look.

Tests should pin the scaled count and the wiring of landing and arrivedBytes onto each receive. They should cover growth on the first placement only, rejection when the probes counted more than count elements, and deregistration of a moved range.